When the program is started with a folder on the command line, the listing begins before the window is on screen. Because the run blocks the window, the user never sees it advance. The run should start only once the window is showing, and showing the window again must not start another listing. Column headers in both tables should also line up with their column's text: name columns on the left, the rest on the right.

Today the constructor sets TargetFolda from the command line and arms a 100 ms single-shot timer that calls AutoRun(false), whether or not the window has been shown. A caller that builds the window and shows it later gets a run that has already blocked, or finished, behind an unseen window. I'll keep the constructor to setting TargetFolda and move the timer into a showEvent override. A show event fires every time the window is shown, so a member flag guards it to make the run happen at most once. Starting the run in the caller after show() would also work, but keeping it in the window means every caller gets it right.

The file table model's headerData only answers DisplayRole for now. I'll have it also return a TextAlignmentRole value: vertically centred, and right-aligned from section 3 onward, left-aligned before that. For the result list's five header items I'll set the alignment in the same loop that sets column widths, with column 0 on the left and the rest on the right. I'm also making the count label top-aligned with an opaque background, so it stays readable where a small window lets the list reach into it.

The tests should pin down that the count label still shows its initial "999->99" after a wait while the window is hidden. After show() it should reach "3". A hide and second show should then leave three rows and a single copy. For the headers, they should check each model header name, each result-list header text, and the right-alignment flag per column.